The load closing-sequence benchmark reports its cost as a multiple of one plain pass over the samples. That ratio is measured only in elapsed wall-clock time. On a machine busy with other work, either side can be preempted, so the ratio moves for reasons that have nothing to do with the code. I want the same ratio reported in the benchmarking thread's own CPU time as well, next to the existing elapsed-time figure. Regressions should then show up even when the machine is shared, and a slow run caused by contention should be easy to tell apart from a real slowdown.

Today BM_LoadClosingSequence times each FinishLoad call with steady_clock and adds the durations into seconds. It then divides by the iteration count to get a per-load figure. For the denominator, plainPassSeconds opens the crop range to all raw samples and runs ten passes that sum GetSample(i).LongG(), keeping the fastest elapsed time. The timing counters are ns_per_sample, plain_pass_ns_per_sample and x_plain_pass, and all of them are wall-clock numbers. When another process takes the core in the middle of a pass, the elapsed time grows even though this thread did no extra work. Taking the best of ten helps the baseline, but the load side is a plain sum over every iteration, so it has no such protection. That is why x_plain_pass is unreliable on a shared machine.

The fix is to sample the calling thread's CPU clock next to steady_clock at each timed point. I'll write a small threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into a double. I'm choosing the thread clock rather than the process clock because only this thread's work is meant to be measured, and time spent by other threads would blur the figure. I'm not switching to google benchmark's built-in CPU timing either. The comparison is against a custom baseline measured outside the state loop, so both sides have to use the same clock, read by the same code.

To keep the pairs together, plainPassSeconds becomes plainPassCost and returns a small Cost struct holding seconds and cpuSeconds. Both fields start at 1e9, which is the same sentinel the current best uses. Each field keeps its own minimum across the ten repeats, so the best CPU pass and the best elapsed pass may come from different repeats. That is acceptable, since each one is the best estimate for its own clock. In the timed loop I add up cpuSeconds alongside seconds. The CPU read sits inside the elapsed window, so the tiny cost of the extra clock_gettime calls lands on the wall-clock side and not on the CPU side. The existing counters keep their meaning and just read from plainPass.seconds. The new one is x_plain_pass_cpu, computed as CPU seconds per load divided by plainPass.cpuSeconds. I'll also extend the header comment to describe both figures.

The disk-read comparison in the device-format open benchmark has the same weakness in its x_disk_read counter. I'll give it the same helper and struct and add an x_disk_read_cpu counter there, so both benchmarks report both views in the same way. One thing to watch there is that CPU time for the file read leaves out any time spent blocked in I/O. The bytes are in the page cache, so that should matter little, but it is worth keeping in mind when reading the number.

There are a few edge cases. The thread CPU clock is POSIX-only, which is probably fine for where these benchmarks run, but it still needs a look if another platform builds them. The CPU clock's resolution is far finer than a pass over one hour of samples at 100 per second, so division by a near-zero baseline is not a real risk. As a check, x_plain_pass_cpu should come out close to x_plain_pass on an idle machine and stay steady under load while the elapsed ratio drifts. cropped_samples should also be unchanged.